The WebM reader's tests check that every truncation point is handled safely, but nothing checks corrupted bytes in an otherwise complete file. A damaged header, size field or codec header could make the reader miscount samples or deliver fewer than it claims. I want a test that corrupts the fixture files byte by byte and holds the reader to its own sample count.

The suite already has EveryTruncationPointIsSafe, which cuts the file short at each position. Truncation only covers missing data. It never reaches a bad size, a wrong track field, or a damaged Opus or Vorbis header inside a complete file. The contract I want to pin down is simple. If open_bytes succeeds, then reading exactly nq_webm_num_samples must return NQ_STATUS_SUCCESS, and one more sample must return NQ_STATUS_IO_ERROR. Opens that fail are fine and are skipped. I invert each byte with 0xFF, which is guaranteed to change every bit.

Doing every byte of both files could be slow, so I cover the whole of opus_mono.webm but only the first 600 bytes of vorbis_mono_16k.webm, capped at the file size with std::min. That range should take in the tracks and the start of the codec headers, which are the riskiest parts. SCOPED_TRACE names the file, and each assertion prints the byte index so a failure can be reproduced. If the reader itself miscounts, it will probably need fixing as well.